A histogram of a band on a server that has a large enough overview is meant to be counted over that overview, so that it costs a small share of the file's bytes. Today that pass impersonates a whole second band for the overview and goes through the full block-by-block histogram machinery, including a special case in the window reader. That is heavy and easy to break. I want the overview histogram to read the overview the same way the quick histogram already does and count it from those samples. The choice of overview and the counts-stand-for-shares meaning stay the same.

Right now `open_scene` calls `pick_histogram_overview` for remote bands. It stores the coarsest overview with at least `kOverviewHistogramPixels` pixels in `histogram_level`, `histogram_width` and `histogram_lines` on `GdalBand`. `make_overview_histogram` then copies the whole `GdalBand`, swaps in the overview handle and block size, and sets `level`. It wraps that copy in a copied `BandInfo` and runs either `make_histogram` or `remos_make_band_histogram`, depending on whether the band is wide. Afterwards it copies the histogram, peaks, min/max and value counts back. `read_window` has to know about `level` so that a read retried on a spare dataset goes to the overview and not to the full band. That is a lot of state to keep in step for what is one small raster.

The quick histogram already has `read_overview_sample`, which reads an overview whole. The header will describe the overview pass as the coarsest overview with at least `kOverviewHistogramPixels` pixels, read whole as a quick histogram reads it. So I can make `make_overview_histogram` call `read_overview_sample` with that limit and hand the buffer to `remos_values::histogram_of_samples`. That drops the fake band, the `level` check in `read_window`, and the three histogram fields plus `pick_histogram_overview`. I prefer this to keeping the block pass and patching its edge cases: a block-by-block pass over a remote overview is exactly the many-requests cost the quick path avoids. I still need to check that `histogram_of_samples` fills everything the old copy-back did for wide bands, including `value_counts`, peaks and min/max.

`counts_overview` can no longer read a cached level. It will check at call time that the scene is remote and that some overview reaches the pixel limit. It holds `scene->io` while it queries GDAL, as the old code did when fetching the overview handle. It should agree with what `read_overview_sample` picks. If the two disagree, the caller expects an overview histogram and gets 0, so I should confirm that the caller then falls back to the full pass. Progress is now reported once at 1.0 after the read, and a cancel at that point returns 0.

Tests should pin down several cases. A remote band with an overview of at least 2^18 pixels gets its histogram from that overview and matches the quick histogram's counts. A remote band whose overviews are all smaller reports false from `counts_overview`. A local band never counts over an overview. Cancelling in the progress callback leaves the histogram unmade.